Calling a bound method or a property accessor through its class with None as `self` (for example `VxApi.some_method(None)` or `SomeClass.prop.fget(None)`) does not raise an error for many members. Instead the native side dereferences a null object, which can take down the whole interpreter. Members that take the Python object itself as `self` also raise a cast error, not the usual TypeError, when given the wrong object. Every member of every class in the vxsdk2 module should refuse None or a foreign object as `self` with a TypeError, as ordinary pybind11 methods do.

Today pybind11 guards `self` against None only for members registered with argument names, where it records `self` with none disallowed. Members defined without `py::arg` have an empty argument list in their function record. For these, None converts into a null native object that the member then dereferences. The members bound as lambdas over `py::object self`, such as `query_symbol_info`, `get_tick_serial` and `get_kline_serial`, take `self` as a plain Python object and call `self.cast<Api&>()`. That path never reports a TypeError naming the expected class.

Adding `py::arg` to every definition would fix the first group, but the definitions are spread across many registration functions, and any new member would bring the crash back. I prefer one pass over the module, run once in `RegisterModule` after the last class is registered, so it covers every member no matter who registered it. For each type in the module's `__dict__`, I walk its `tp_dict`. For properties I visit `fget`, `fset` and `fdel`, and for everything else the member itself. I unwrap with `py::detail::get_function`, require a `PyCFunction` whose self is a pybind11 function-record capsule, and then follow the overload chain through `next`. For each record that is a method, is not a constructor and has no args yet, I append a `self` argument with none set to false, exactly what pybind11 records itself. The record owns and frees its argument names, so the name must be `strdup`ed, not a literal.

Edge cases: `fdel` and `fset` are often None, and non-pybind11 callables or plain attributes lack the capsule; all of these must be skipped quietly. Records that already have args are left alone, since pybind11 has already marked their `self`. Static functions are not `is_method` and keep taking None if they accept it.

For the `py::object self` members I need a small holder. It checks `py::isinstance<T>` and then loads a caster without conversion, throwing `py::type_error` with the class's `__qualname__` prefixed by `vxsdk2.`. The caster must be a member rather than a temporary. With the api turn caster from `api_turn_caster.h`, the conversion probably holds the api object's turn, and that has to last the whole call, not just the cast. The three lambdas then dereference that holder instead of casting.

Tests should show the following. A no-argument method and a property getter called with None raise TypeError instead of crashing, and so do every overload of an overloaded method. Members that already had names behave as before. `query_symbol_info` and the serial getters raise TypeError with the expected message for None and for an unrelated object. Constructors and normal instance calls are unaffected.